The main window still shows an empty white area in the middle where the room view belongs. The frame's view commands go to a placeholder, so nothing is drawn. The real view should fill the centre, be driven by the frame unless the application supplies its own, and show its context menu on right-click.

Right now OnCreate puts a plain white QWidget named "ViewPlace" in the central area, and m_view points at a placeholder seam. No real view exists, so view-direction and redraw requests have no effect. The application currently owns a PlaceholderView and hands it over. I want the frame to own a CKzevView as its central widget and to wrap it in a KzevViewSeam that it holds in a unique_ptr, with m_view pointing at that seam. The application's m_view should default to null, meaning the frame drives its own view. The application then no longer needs its PlaceholderView. I also want a kzevView() accessor and an OnViewDirection handler so that commands can reach the view directly.

The view's context-menu handler should pop up menu 92 when that menu exists. Teardown needs care. In the destructor I point m_view back at m_placeholderView before anything is destroyed. That way the member seam, or a view Qt has already deleted, is not used by late callers. Tests should check that the view shows its splash when created and draws the model once a scene is shown.